When the bench finishes measuring, the driver program is left running and its state file stays in the run folder while the bench's control group and namespace are torn down. A run should undo its own work and leave nothing behind, so that later runs start clean.

Today Bench() measures the direct, redirected and proxied paths and then goes straight on to check `measured`, whether the measurement worked or not. Nothing stops the socks process or the ZARare driver program first. Whatever that program set up in the network namespace is then torn down by the cgroup teardown instead of being undone by the program. Its per-namespace state file, named net-<namespace id>.json under the view's run folder, may also be left behind. So before checking `measured`, I send SIGTERM to the socks child if there is one and call platform::StopDriverProgram on the net folder. Then I use test::WaitUntil, with a limit of 20 seconds, until FindProductProcesses finds no ZARare process and the state file is gone. Because this happens before the early return, a failed measurement also cleans up.

The run folder path comes from the view's own tmpfs mount, so state left by a killed run goes away with the view and never reaches the host. Instance::Unlock now removes the run folder once the last run ends. Lock retries if another namespace removed that folder just before the open. The instance test should check that the folder is gone after the last unlock and that the next Lock creates it again.